The default tube-output measuring distance of 100 cm, and other input defaults and limits, are written separately in the dose window, the quality window, the command-line options, study export and the Python binding. They can drift apart. Each input's default, limit and help text should be stated once, so every front end agrees.

Right now DoseWindow's constructor fills the output-distance field with a literal "100". The same figure appears on its own in study exposure text, as a 100.0 fallback, and in the Python binding's output_distance argument. The command-line table holds its own defaults and help strings too. Nothing ties these together, so changing one would silently leave the others behind. The shared description of each input in core/Inputs.h, read through the inputs namespace, is where the default should come from. Here the dose window only needs to include that header and set the field from inputs::OutputDistance.Default, converted with QString::fromLatin1, since the default is stored as text.

The air-kerma field's "1" stays as a literal. It is the window's own starting exposure, and this file draws no shared input for it. The quality window, option table, study export and binding move to the same source in step. A test should pin down what the dose window opens with: "1" in the air-kerma field and "100" in the output distance. Then a slip in the shared default shows up there.